Dictionary forms on tables whose ID the server numbers itself (a PostgreSQL identity or serial column, or a lone SQLite INTEGER PRIMARY KEY) still treat that ID as the code the user types. The ID cell can be edited. Copying a record copies the ID too. Quick-find and browsing go by the ID, and the empty/duplicate checks guard the wrong column. Server-numbered columns should be read-only and left out of copies. A form should be able to name the real code column (for example `Code`), and that code should be refused when it is empty or already taken, ignoring case.

Right now `ServerTableModel::readColumns` reads only each column's name, type and length from `information_schema.columns` or `pragma_table_info`, then marks the primary-index columns as keys. `flags` makes every non-blob column editable. `CopyRecord` in both the min-field and multi-field forms writes every column of the source row into the new row. `keyField` and `FindRecord` browse and search by `keyFields()`. So on a table keyed by a running number, the number is presented as the user's code. A copy carries the old ID along, and nothing marks `Code` as the column that must be unique.

I'll detect server numbering while reading columns. On PostgreSQL a column counts when `is_identity` is 'YES' or `column_default` starts with `nextval`. On SQLite it counts only when there is a single key column declared exactly `integer`, case ignored. Other spellings such as INT are not rowid aliases, so they stay user-typed, and composite keys are never counted. Each such column gets an `autoValue` flag, which makes it non-editable and makes both `CopyRecord`s skip it. I keep it as the key because updates still need it to find rows. The user-facing code is then a separate list. By default it is the key columns that are not auto-numbered, and a module form can override it through `setCodeFields`, which throws `DbError` for an unknown field. `keyField` and `FindRecord` look at the code columns first and fall back to the key; after that, `keyField` falls back to ID and `FindRecord` to the first field.

`submitAll` probably still checks emptiness and duplicates against the key, so that needs a look to make sure it uses the code columns. The test should build a table whose ID the server generates and holds 'C1', and should run on every backend. It should assert that ID is auto-numbered and not editable. With no code fields, 'c1' saves. With `Code` named, 'c1' is refused with message 6 and an empty code with message 9, while 'C2' saves. In the end there are three distinct server-assigned IDs.